Every dialog in the form code builds its OK and Cancel buttons by hand. Each one creates the two buttons, wires them to accept and reject, and lays them out at the bottom right. Several files also carry their own copy of the same small button helper. The copies have already drifted: some dialogs make OK the default and some do not, and one dialog skips the helper altogether. I want one shared way to produce the OK/Cancel row, so every dialog behaves the same. Dialogs that deliberately differ should say so explicitly.

In this file three dialogs, TFormSkyObjekt, TFormMessdatenE and TFormOrtEdit, each repeat the same block. They make ButtonOK and ButtonCancel through a file-local Knopf, connect clicked to QDialog::accept and QDialog::reject, and put both into a QHBoxLayout after a stretch. Knopf creates a QPushButton, sets its object name and turns autoDefault off. TFormSkyObjekt and TFormOrtEdit then call setDefault(true) on OK. TFormMessdatenE does not, so Return in its RichEdit1 text area stays a new line instead of closing the dialog. The same Knopf body is copied into the location and collector form files. TFormKollektorEdit creates its buttons with plain new QPushButton and no autoDefault change at all.

The cause is plain copy-and-paste. Each dialog grew its own button row, and the default-button decision went along with it, partly by accident. I want the shared helper file, the one that already holds QT, Komma and ZahlAus, to own two things. The first is Knopf, declared in the header and documented as a button that is never the default by accident. The second is KnopfZeile. It takes the dialog, writes the two buttons back through pointer references so the existing ButtonOK and ButtonCancel members stay populated, makes OK the default, wires accept and reject, and returns the row layout. An optional `links` widget goes before the stretch. That covers TFormOrt and TFormKollektor, which put SpeedButtonFastForward at the far left. Those two still use Knopf for that extra button, which is why Knopf has to be public and not hidden inside the new function.

I considered QDialogButtonBox, since it is the stock Qt answer. It reorders buttons per platform, though, and assigns its own object names and roles. The forms here rely on the names "ButtonOK" and "ButtonCancel" and on OK coming before Cancel. A thin helper keeps the layout and names exactly as they are now. Passing the members by reference keeps every later use of ButtonOK in these classes untouched.

The awkward case is TFormMessdatenE. The shared row makes OK the default, and that would change Return in the pasted-data text area into "accept". So right after building the row I call ButtonOK->setDefault(false) there, with a short comment saying why. The deviation is then visible and no longer a silent difference between copies. Its old code never set a default, so this keeps its behaviour. TFormKollektorEdit is the other case to watch. Its buttons previously kept Qt's autoDefault, and through the helper they lose it, probably a small change in which button reacts to Return. That is the consistency the task asks for, but I will check that dialog by hand.

Beyond this file, the helper header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source needs the matching includes. The local Knopf copies must go from every form file so there is one definition, otherwise a header declaration beside an anonymous-namespace copy turns calls into ambiguities. I should grep the rest of the project for other Knopf copies or hand-built OK/Cancel rows.

A test should open each converted dialog and find the children named ButtonOK and ButtonCancel. It should click each one and check that the result is Accepted or Rejected respectively. It should also check isDefault(): true for OK in TFormSkyObjekt and TFormOrtEdit, false in TFormMessdatenE. Cancel should never be autoDefault. For the two dialogs with a left widget, the row order should be the left button first, then OK, then Cancel.